Our C++ tests and media headers have drifted from the project's clang-format style. Comments are hand-aligned, some wrapping is done by hand, and short accessors are split over several lines. Running the formatter would rewrite these files, so unrelated edits keep picking up formatting noise. I want these files brought in line with the formatter's output, with no change to behaviour or to any test data.

The MPEG frame-header test builds a table of cases: a four-byte header string, an expected frame size, kbps and sample rate. It aligns the trailing comments by hand. Elsewhere, `MpegFrameHeader` and `MpegAudioLength` line up their field comments across groups, `PlayedSamples` spans three lines, and several test files wrap long `RunCommand` calls, ternaries and concatenated string literals by hand. The configured formatter, which seems to use a column limit around 120, lays all of these out differently. So every touched file currently produces a formatting diff. The fix is to accept the tool's output everywhere rather than keep special layouts alive behind clang-format off markers, so the tree stays clean in one pass.

In this table the formatter bin-packs the 48000 case and the first MPEG 2 case onto one line. The "MPEG 2 Layer III" comment then trails that combined line. That is only comment placement and might deserve a later look; the bytes, sizes, bitrates and rates stay identical. The same holds for the split literals in the text tests, where adjacent-string concatenation keeps values like "a\xFF" "b" unchanged. No test needs new assertions. The existing suites should pass untouched, and any other files the formatter touches need the same check.